The map editor's "Patch to Game" asks "Write yours?" when another program has changed the same exits, header fields or tile properties in the image since the area was loaded. The command-line `patch IMAGE AREA` cannot ask that question and gives no way to choose. It should refuse such a patch by default, name what clashes, say that nothing was written, and point to a new `--ours` option that writes the user's values over the other program's. The usage text should explain this, so scripted patching never silently overwrites someone else's edits.

Today `RunCli` sorts the `patch` arguments into operands and a single `--move` flag. It hands `move` to `PatchArea`, which calls `session.PatchToGame` with only a `rooms::MoveRoom` policy. The help text says what `--move` does but says nothing about which parts of the working file get written or what happens when they clash with other edits. The session probably can already notice such clashes, since the window asks about them. The command, though, has no answer to pass it.

I will add an `ours` flag beside `move`, accepted only for `patch`. Both the usage block and the "takes IMAGE AREA" error will show `[--move] [--ours]`. `PatchArea` gains a `bool ours` in its declaration and its definition. It maps the flag to `romimage::Conflicts::WriteOurs`, or to `Ask` when the flag is absent. Asking in a terminal would break scripted use, so a refusal with a named way out fits the `--move` pattern better. When `PatchToGame` fails with `ErrorCode::Conflict`, I print the notes and turn the window's text into the refusal. I strip a trailing "Write yours?" and then trailing spaces and newlines. If what is left is one line, I join it with a space. If it has several lines, I join it with a newline. Then I add that nothing was written and that `--ours` overwrites. The conflict check comes before the `NeedsMove` branch, so a clash is reported first. I still need to look at whether `Conflicts` and the conflict error code exist in `romimage` yet.

Tests should check several things. A conflicting patch without `--ours` must fail, leave the image untouched, and print the cleaned message without "Write yours?". The same patch with `--ours` must succeed. `--ours` must be treated as an operand for `load`. A message with no trailing question must pass through unchanged.